Two places that read a compared side's rows each build the same arrangement by hand: a row reader bound to the executed statement, plus an optional read-ahead thread when read-ahead is wanted and the side may be read beside the other side. Each also has to tear the pair down in the right order. The two copies can drift apart, and a wrong teardown order would let a thread read from a freed statement. I want this setup and teardown in one shared place, with reading behaviour unchanged.

Right now the class in this file and its on-line counterpart elsewhere each hold a `RowReader` and a `ReadAhead`. Each checks `ReadAhead::wanted()` and `readsAheadBeside`, wires the read-ahead to the reader through a captured raw pointer, and chooses among ahead, reader and a plain `FetchRowText` in `next`. Teardown works only because of ordering. `close` (or `finish` in the other file) resets the read-ahead first, then frees the statement, then drops the reader. The member comment "bound to statement_, which is freed first" is the only note of that rule. Both copies carry it, so a fix in one can easily miss the other.

I'll move the pair into one `RowSource` that the `ReadAhead` code owns. It takes the side, the statement, the wait callback and the optional other side. Inside it, `reader_` is declared before `ahead_`, so destruction stops the thread before the reader goes. The thread's lambda captures `this`, so the type has to be non-copyable and must live at a stable address behind a `unique_ptr`. Here I pass `&other`, since this side is always read beside one. The other file passes a pointer that may be null. This file still skips setup when there is no statement, and `next` still falls back to `FetchRowText`.

In both `close` and `finish` I'll call `stopReading()` explicitly before the statement is freed, and only then reset the reading. I still need to check that `ReadAhead`'s destructor behaves after an earlier `stop`. A test should cover both cases, with read-ahead on and off. It should read rows to the end, stop partway and close, and confirm no fetch runs after the statement is freed.